The history export's CSV quoting is a private copy of a rule that the fleet order CSV code also needs: RFC 4180 quoting, plus a leading single quote on any field a spreadsheet would read as a formula. Two copies can drift apart. The history export should use one shared rule, so that any file the tool writes for a spreadsheet is quoted the same way.

Today CsvText builds each row through a local CsvField. It first prepends a single quote when the field starts with one of =, +, -, @, tab or carriage return. It then returns the field as it is unless it holds a comma, a double quote, a newline or a carriage return. If it holds any of those, the inner quotes are doubled and the whole field is wrapped in quotes. That logic belongs beside the order CSV handling in core/fleet/order_csv.h, which this file does not include yet. I mean to put one function there, fleet::SpreadsheetField, call it for every cell, and delete the local copy rather than keep a thin wrapper. The header row still joins the column headings raw, as before. Those headings are fixed strings, so they need no quoting.

The shared function has to keep exactly the behaviour CsvField had. That covers the formula prefix, which comes before the quoting test so that a prefixed field with a comma is still wrapped. It also covers quote doubling, an empty field left untouched, and a lone carriage return treated as a line break. A test of the history CSV export should pin down these cases: a file name like "=HYPERLINK(...)", a field with an embedded comma and quote, one starting with "-" that also holds a newline, and a plain field passing through unchanged. The CRLF row endings should stay fixed too. Other callers of the shared function probably deserve the same cases, and that still needs a look.